When the browser extension asks the bridge to start Corvidane, the bridge always uses the Corvidane next to its own executable, and it always starts it for real through the platform launcher. This happens on "launch", after a grab when Corvidane isn't running, and for the manual. That means no test can check which program would be started, or with which arguments, without actually spawning a process. The "cannotStart" reply is also hard to exercise. The request handling should take the programs folder and the way of starting programs from what it is given, so these paths can be tested. Behaviour for users must stay the same.

Today the request handler reaches out to the process itself in three places. CannotStartReply builds the "program" field from MainProgramPath(ExecutableDirectory()). The "launch" command calls LaunchDetached on that same path. The "openManual" command calls LaunchDetached with kDesktopOpener. Grab hands GrabSelection context.programDir and context.now(), and GrabSelection then starts the main program itself by asking ExecutableDirectory and LaunchMainProgram. The HostContext already carries the program directory and a clock, so it is the natural place for the two missing pieces: the folder where the programs live and a launcher.

I'll add programsDir and launch to the context. Then I'll pass the whole context into GrabSelection instead of its loose programDir and now arguments, and have it start MainProgramPath(context.programsDir) with the hand-off path through context.launch. The alternative would be to keep using ExecutableDirectory and stub out the launcher at link time. That is clumsier, and it can't point the program folder anywhere else. programDir and programsDir are different folders: the user's program directory, and the folder that holds corvbar. Both are needed, and the naming has to keep them apart. CannotStartReply now needs the context, so both of its callers pass it. The handler file then drops its ProgramLauncher include, and the grab file drops its ProgramDir include.

Outside the handler, main builds the context in one place from ProgramDirectory, ExecutableDirectory and std::time. The terminal grab and ServeBrowser both use it, and the terminal's "cannot start" message should name context.programsDir as well. The real launcher wired into that context still needs checking: it has to behave as LaunchDetached did, or users will see a difference. The header drops <ctime> for the HostContext header. Existing GrabSelection tests switch to a context helper that points both folders at the test directory.

A new test should give the context a recording launcher that always fails, with programsDir set to the test's home folder. It then sends a links grab and a bare "launch". Both replies should be "cannotStart" and name home/Corvidane, and the grab reply should also carry the hand-off path. The launcher should have been called exactly twice: first with that program and the path, then with the program alone.